When the login keyring is locked at start-up, reading the stored API key makes the keyring ask the owner for its password, and the application waits on that prompt before the panel and tray appear. The owner should get the prompt without the app blocking on it. The app should come up at once, and the stored key should join when the owner answers. If the owner pairs a new key while the prompt is still open, that newer key must win over the stored one, and the late answer must not overwrite it.

Today `KeychainTokenStore::read()` runs a QKeychain `ReadPasswordJob` through `runReadJob`, bounded by `m_promptBound`. With a locked Secret Service keyring, that means start-up sits on the owner's password prompt. The other parts already give the store a background path. `loadInBackground()` starts the read job asynchronously and sets `m_loading`. While that is set, `read()` returns an empty string instead of starting a second prompt. When the job finishes, the key is stored in `m_memory` and `loaded` is emitted, unless `m_memory` was filled in the meantime. `main` calls `loadInBackground()` and connects `loaded` to `controller.applyStoredKey`.

What I need here is a test that pins that behaviour down against a real locked keyring. I prefer that over a mock of the read path, because the whole point is the interaction with the keyring's prompt. The test writes a key, locks the login keyring through the session, and scripts the prompter to answer with the keyring password. Then it starts the background load on a fresh store. While loading, `isLoading()` should be true and `read()` should be empty, which shows nobody blocks on the prompt. The test then spins the event loop until neither loading nor storing is in progress, with a deadline guard so a stuck prompt fails the test instead of hanging it.

It runs two cases in one loop, calling `SetUp()` again for each. In the first, the owner only unlocks, so `loaded` fires once with the stored key and `read()` returns it. In the second, a pairing calls `write()` while the prompt is open, and that write must succeed. Then `loaded` must never fire, and `read()` must return the paired key, because the late answer has to yield to the newer key. I also wait with `waitUntilStored`, so the paired key's background store has settled before the final read.